When statements are grouped into one commit, every statement's SQL text and each of its values are copied into their own strings, so that the group can be run again one by one if the transaction is rolled back. The pending link rows of a crawl are held the same way, with several strings per row. On a large page this means a great many small allocations per batch, paid again for every page. Keeping statements for later should cost only a few allocations, and none once a cleared holder has grown to its working size. What it gives back must stay exactly what was put in.

Right now StatementBatch::execute copies each statement into m_done as a Statement: a std::string for the SQL and a vector of DbValue, each non-null value copied into its own std::string. runAgainAlone then rebuilds a vector of BoundValue for each statement and runs it. ProjectStore keeps its pending links as a vector of arrays of five strings. So the allocation count grows with the number of statements and values, even though nearly every statement shares one SQL text and the values are short.

I want one reusable holder. It keeps each distinct SQL text once, which is usually just one, so I look from the last text backwards. All the value bytes go into one shared string, each value noted as offset, size and a null flag, and each statement noted as a text index plus a range of value records. clear() empties the vectors but keeps their capacity, so a refilled list allocates again only for its texts. forEach builds views into the buffer when it reads them. It does not keep string_views while adding, because appending can reallocate m_bytes, so offsets are the right choice. I could have kept Statement and only reserved space ahead of time, but that still allocates once per value. The scratch vector inside forEach is reused from one entry to the next.

Edge cases: null has to stay apart from an empty string, which is why the flag exists. Values can contain NUL bytes, and appending a string_view keeps them, unlike anything that goes through a C string. Statements with no values need to work, and so do large values. ProjectStore's storeLink and flushLinks move to the new list, and an initializer_list overload keeps the call in storeLink short. A test should add mixed texts, empty, null, large and NUL-containing values, then check that forEach gives them back in order, over two rounds with clear() between them.